On Windows, a save that fails because the disk is full, because the stick or card is write-protected, or because the disk itself fails is reported as an unexplained "other" fault. The POSIX equivalents already get specific causes. Users should get the same specific explanation on Windows so they know what to fix before trying again.

Right now FaultOfError checks the portable errc values first. Under _WIN32 it then recognises only three native system_category numbers: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as FileInUse, and ERROR_ACCESS_DENIED as NoPermission. Everything else falls through to WriteFault::Other. The Windows C++ library probably does not translate the native disk-full, write-protect or device-error numbers into the errc values that the earlier comparisons test, so those failures end up as Other. I'll put all the system_category cases in one switch and add ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as DiskFull, ERROR_WRITE_PROTECT as ReadOnlyFileSystem, and ERROR_CRC and ERROR_IO_DEVICE as InputOutput. A switch keeps this one list that is easy to extend, instead of a chain of separate category checks. Values it doesn't know still return Other.

The Windows test should check each raw number against its fault, including the existing 32, 33 and 5, and print the number on failure. A related issue is that renaming over a file another program holds open comes back as access denied. The naming code should probe for that case and report it as a sharing violation, so it still maps to FileInUse rather than NoPermission.